In test play, a map event's page condition can raise a report that waits for input while the start map's events are being built. If the author presses F11 to reload at that moment, the map is loaded again underneath the running load. The old load then carries on over the new state. The reload should win, the game should keep running, and the report should appear again.

Today LoadMap clears map.events, reserves space, and then emplaces a Game_Event for each record in map.mapData.events. Building a Game_Event evaluates page conditions, and a bad variable id can raise a report that waits. While it waits, F11 runs LoadMap again. That nested load replaces mapData and events, so when the outer loop resumes it is iterating a vector that has been replaced and appending into an events list that the reload has already built. The constructor has the same problem: after HoldingPage it reads record.x and record.y, and record may point into the replaced data. In the constructor I will read from its own copy, mapEvent, instead.

In LoadMap I will number each load with a file-level counter. Each event gets built into a local first. If the counter has moved past this load's number, I return right away and leave the map to the reload. Only otherwise do I push the event. Checking before any use of the loop's state is the important part: the range-for iterator is not touched again once we return. I could instead guard with a flag around the whole load, but that would block the reload itself.

The test should give an event a page condition on variable 1500000, with a route option that places it half a tile up. It should press F11 during the report and then expect the report to appear at least twice in the log.